When a line is written to the plugin's log in several pieces, for example "Processing command: " and later "set heading\n", and a recognizer worker thread logs a whole line in between, the worker's text ends up inside the unfinished line. The same happens when several threads each build lines in pieces over the shared log buffer. That makes the debug log hard to read. Each line should reach the host whole and prefixed, with another thread's line never landing inside it. Text still unfinished when the log stream is destroyed should still reach the host.

The existing test LinesFromSeveralThreadsDoNotInterleave only covers threads that each hand over a complete line at once. I expect the buffer keeps a single pending line that every thread appends to and flushes at the newline, probably under a lock. If so, a line written over several insertions can pick up another thread's text between the pieces. That is what happens when the main stream writes "Processing command: " and a worker calls logText before the main thread adds "set heading\n".

Holding a lock from the first piece until the newline is not a fix. The pieces arrive in separate calls, and a line left unfinished would block every worker, or deadlock if the same thread logs from elsewhere. A plain thread_local string is not enough either, because each XPLogger has its own buffer and the pending text belongs to a particular buffer and thread. So I plan to keep, inside the buffer, the pending text for each thread keyed by thread id, guarded by a mutex. Only when a thread writes a newline is its completed line, with the prefix in front, handed to the host in one piece. In the interleaving case the worker's line therefore appears first and the main thread's line follows whole. When the buffer is destroyed, any text still pending goes to the host as it is, even without a newline. Entries for threads that have ended are cleared at that point too.

The tests should pin down three things. First, four threads, half inserting pieces through their own std::ostream over the shared buffer and half using logText: every output line has to parse back as exactly "W: worker t line i piece end", and the count has to equal threads times lines. Second, the exact ordering in the interleaving case. Third, that a short-lived XPLogger with "no newline" still delivers that text.